When a conversion cannot write its output file, the message only says "无法写入文件：" followed by the path. It gives no reason, so a user cannot tell whether the folder is read-only, the disk is full, the target is not a regular file, or the folder does not exist. The message should keep naming the path and add the system's own reason after it, so the user can fix the cause without guessing.

In this file every write failure goes through `failedToWrite`. That covers both places where `GbkFileWriter::open()` fails (in `convertTaobaoSource` and `convertRecordSource`) and the case in `finish` where `commit()` fails. `failedToWrite` sets the outcome to `WriteFailed` and builds the message from `writeFailedMessage`, which is nothing more than the fixed prefix and the path. The writer now keeps a reason and exposes it through `errorString()`. That reason is the QSaveFile error, or errno for short writes, or a fixed reason when the target is not a regular file. The simplest fix is to pass the writer into `failedToWrite` and append its reason in full-width parentheses after the path.

I append the reason only when `errorString()` is non-empty, so the message never ends in empty parentheses. I also drop `writeFailedMessage`, since its one caller builds the text inline now. All three call sites need the extra `output` argument. The `finish` path matters most here, because a full disk shows up only at commit or at flush time. A test should pin down two things. First, the message still starts with the prefix and the path. Second, it then carries the writer's reason, for example when open fails on a missing folder, and when commit fails on a full disk.